The Débug and Chercher menus list "Montre code généré" (Ctrl+N), "Trouve la ligne originale..." (Ctrl+L) and the COD file viewer, but none of them can be used yet. Users need to see the code generated for the caret's line, also by clicking an editor's margin. They also need to jump to a line by its number from load or save, as given in listings and error messages, and to open the program image viewer.

Right now `CreeMenus` creates MD_MontreCode, MC_LigneOrig and MD_ViewCod as disabled, unconnected items. The menu test checks MC_LigneOrig and MD_ViewCod among the commands that are present but disabled. I am adding a `CreeDebug` step to the constructor that enables these three actions and connects them. Along the way I am renaming them to MD_FindCode, MC_TrouveLigOrg and MD_CodView. A margin click goes through `MontreCode` like Ctrl+N and puts the found code in panel 3.

The catch is `CaretMoved`, which clears panel 3 on every call. When focus returns to an editor the caret gets placed again without moving, and that would wipe the text the user just asked for. So I remember the editor and caret position from the last call and clear the panel only when one of them differs.

The menu test has to follow the renames. MD_FindCode keeps its caption and Ctrl+N. MC_LigneOrig and MD_ViewCod leave the "not usable yet" list because they now work, and MD_Convertisseur joins it, since it is still disabled. A later test should cover the panel-3 text surviving a refocus.